A query prepared on one attachment can break after the database is detached and attached again. If the new attachment happens to land at the same address, the query keeps using its old statement handle. Reopening such a query should prepare it again and return correct rows.

Today, Query::Impl::prepareAndBind throws away the prepared statement only when the stored preparedOn pointer differs from the transaction's current IAttachment. After Database::detach and a later Database::attach, the provider can hand back a new attachment object at the same address as the freed one. The pointer comparison then says nothing changed, and the query goes on using a statement that belonged to the dead attachment. Comparing pointers can't tell two lifetimes apart. What I need is a per-Database generation count, bumped in both attach and create once the status check passes. The query stores that count when it prepares and compares it along with the pointer. I'm keeping the pointer check because it's cheap and still covers transactions on a different attachment.

The test builds a table holding one row and opens a query. It then detaches, reattaches with the same params and reopens the same query. It should get the value 1 back without an error. Whether the address really repeats depends on the allocator, so this only pins down the behaviour and doesn't force the reuse.